The class comment on CredentialMonitor has one paragraph line that runs far past the width of every other line around it. It is hard to read and out of step with the rest of the header. It should be rewrapped to match its neighbours, with no change to the wording.

The comment above CredentialMonitor explains the USB link, the software token double and its TOTP slot and certificate, and how roles work as bit masks. One line joins the sentence about the operator login and the start of the token description into a single overlong line. The lines around it all break near the same column. This is purely a formatting slip. The content is correct, so I only reflow that sentence across lines of similar width and keep every word, including "brainpoolP256r1" and "organizational unit and given name given", exactly as it is.

I am not rewording the text, even where it reads awkwardly. Doing so would mix an editorial change into a whitespace fix. Nothing compiled changes, so nothing else needs updating and no test is involved. The only check is that the new breaks fall at word boundaries and that the text reads the same as before.